When a file plays to its natural end, the playback control has no way to find out the moment the sound has drained from the sound server. Because of that, it cannot count the whole length as played or free the output. It needs a reliable signal at that moment, and the test double must be able to simulate it.

The file I'm editing is the fake player used in tests. Right now it offers Finish, which only sets mode to Stopped, and LoseStream, which runs the stored failure callback. The MusicPlayer interface is getting a new pure virtual, OnPlayedOut, and the real player routes it to its Finished signal. The fake has to override it or it no longer compiles. It also needs a way to fire the callback. I'm keeping Finish as it is, because some tests probably rely on a stop the server never reports, and I'm adding a separate Drain that sets Stopped and then calls playedOut_ if one is stored. This follows the pattern of failed_ and LoseStream.

With the fake in place, tests should cover the following. PlaybackControl handles played-out by setting playedMs_ to lengthMs_, clearing runningSince_ and emitting PlayedOut. It ignores the call when openPath_ is empty, which matches the interface promise that a file closed earlier gets no call. Finish on its own must not trigger any of this.